Results of the electron cooler depend on how finely it is stepped, and they should not. Each advection or momentum step of the plasma smooths its density, so a bump carried over a fixed time fades more the more steps the time is cut into. Setting the number of steps also resamples the plasma mesh to that many planes, which changes the electrons' profile along the cooler. The wanted outcome has three parts. The plasma is transported without step-dependent loss. The mesh is kept whatever the step count. The momentum an ion loses converges at second order in the step to the integrated drag.

Today `Plasma::advect` and the second pass of `apply_momentum_through_dt` read each departure point from the mesh cells as if they were B-spline control values. A clamped cubic B-spline passes through its control values only at the two end nodes. At an interior node it reads (c(m-1) + 4 c(m) + c(m+1))/6, so every step blurs the interior. The existing test `AdvectZeroReproducesTheEndNodes` even expects this: with dt = 0 the end nodes come back but the interior does not. Over many steps the blur compounds, and the outcome of a fixed transport time depends on the step count.

The fix I want keeps the spline evaluator as it is. Before the departure points are read, I replace the cells by the control values of the spline that interpolates them. Axis by axis, that means solving the tridiagonal system c(0) = f(0), c(m-1) + 4c(m) + c(m+1) = 6f(m), c(N-1) = f(N-1). It is diagonally dominant, so plain elimination is stable. Axes with fewer than 4 nodes are read by the quadratic or linear curve through the samples and already interpolate, so they stay untouched. The control values only stand in for the cells until the exchange with `plasma_mesh_next` at the end of the step. I prefer this to a different read, such as trilinear, because trilinear would give up the smoothness of the cubic read.

The second problem is `ElectronCooler::set_nsteps`. For n >= 1 it resamples the plasma to n planes, so the electrons' profile changes with the step resolution. From now on it only sets the steps, and the mesh is kept for every n, 0 included. Negative n stays refused. The header comment changes to match. The tracking test that expected nz to follow the step count should now expect the original 4 planes.

Convergence of the ion drag also needs care. The step already finds a mid-point position, but the force is probably held at the start momentum, which gives only first order in the step. I plan to split the force evaluation out of `ion_step` into a function taking the point and returning outside, computed or NaN. The step can then evaluate the force at the middle in both position and velocity. In a static field the step is cut into parts of bounded turn angle, with a cap on the number of parts. The zero-density and outside-cross-section cases must still fall back to field-only motion.

For the tests, advecting by zero should reproduce every cell up to the rounding of the fit. A Gaussian bump carried 17.3 planes should land within 2e-3 of its height for 1 to 100 steps, through both `advect` and a field-free momentum step. In the momentum drift test, a density linear in z should be carried to 1e-14 relative, not 1e-3.

For the drag, I write an independent RK4 reference of Coulomb drag on a slow proton in cold electrons, with a linearly rising density. The error of the tracked loss for 1, 2, 5, 10 and 50 steps should fall as the square of the step count, and 10 to 50 steps should shrink the error by at least 12. Two half-length coolers with half profiles each should match the whole cooler, and nz should stay 4 throughout.